A tiny OpenEXR file can name a huge preview in its header, and the library allocates and fills that preview before reading any of the picture. Loading such a file should be refused as out of memory without the allocation growing this process or touching the budget. A test file is needed to prove this.

The damaged-file helpers already build broken PNG, GIF, Netpbm and XBM files. None of them can yet make an OpenEXR whose header costs far more memory than the file holds. OpenEXR reads the header attributes first, and a "preview" attribute makes it allocate width × height RGBA bytes straight away. So I want a helper that takes a valid EXR from the test writer and puts a preview attribute right after the 8 bytes of magic number and version. The attribute is written as its name "preview", its type "preview", a little-endian size, then width and height. I give no pixel bytes, so the library runs past the end of the file, but only after it has allocated.

The declared size is 8 + width·height·4. I compute the product in 64 bits before I cast it to quint32. For 16000×16000 that is 1,024,000,008, which fits. The test loads that file with a 2047 MB budget and expects "Out of memory". It also expects peak growth under 32 MB and the budget back at zero, so the refusal has to happen in the reader's process. The test is skipped under the address sanitizer, which maps too much shadow memory for the helper's address space to be held.